The main window holds too much of the simulator's working state: which machine is selected, both machines, the loaded sequential program and the miss seed all live in it. The rules about runs are split between the window and the run controller, for example that a newly loaded or accepted VLIW program ends the open VLIW run. This state and these rules cannot be exercised without building the whole window. I want them to live in one non-GUI place that owns the programs, the machines and their runs. The window should only ask the user, issue commands, and show what happens.

Today TfrmPrincipal owns maquinaSel as a plain int, maqSuper, maqVLIW, codigoSec and semillaFallos. It builds both machines in its constructor. The run handlers forward to control_->control() with maquinaSel, and several of them then call actualizarRetroceso themselves. Window methods carry rules about the runs: terminarEjecuciones ends both runs as Stop does, and programaVLIWNuevo ends the VLIW run so that the next Start or Step opens a new one at cycle 1. So the controller is the only caller of reiniciar and ejecutarCiclo, yet the things it works on and part of its policy sit in a QMainWindow. Nothing about a run can be checked without the window.

The code itself suggests an easy alternative: keep the state in the window and pass more references into TControlEjecucion. That keeps the split, and every new rule would still have to choose a side. Instead I'll introduce a session, TSesion in aplicacion/sesion.h, that owns the programs, both machines, the selection, the seed and the runs. TControlPrincipal becomes its desktop front end, and the window reaches it through sesion(). The handlers shrink to "settle pending values, then call the session". Undoable position changes like actualizarRetroceso should then follow from session events, not from each handler. The selection becomes TMaquinaSel instead of an int, so seleccionarMaquina takes that type and maquinaSeleccionada moves to the session. terminarEjecuciones and programaVLIWNuevo give way to three notifications the window reacts to: programaCargado, configuracionCambiada(m) and maquinaCambiada(m).

Order of construction matters now. The menus connect opcReset and opcChkCodigoVLIW toggles to the session's setters, and the window shows the session from the start. So control_ has to be created before crearMenus, not at the end of the constructor. The test hooks cicloSuper and cicloVLIW must still reach the machines, now through sesion().super() and sesion().vliw(). A session subclass in the front end can route its per-machine cycle through them. The execution-window views become session listeners that filter on their machine for cycle and run-opening events, and they distinguish opening by Start from opening by Step. The contents-file callback drops valoresEditados and only refreshes the component windows. I still need to confirm the session reports the edited values itself. Where the VLIW editor's pending edits get settled before Start or Step also needs a look, since that hook moves off the machine wrapper.

Other things to update: every place that read maqSuper, maqVLIW, codigoSec, maquinaSel or semillaFallos through the window, the fault-cache command, and the loaders for contents files and VLIW programs.

Tests should drive the session without a window. Selecting a machine should fire the change event. Loading or accepting a VLIW program should end the open VLIW run, and the next Start or Step should begin at cycle 1. The option toggles should reach the session. The back-step enablement should track the session after Start, Pause, go-to-cycle and Stop, now that the handlers no longer refresh it themselves.